oscplot still fails in several ways that leave a user puzzled, and sometimes makes a mess. A file name with control characters is printed raw, so it can drive the terminal. gnuplot's errors arrive with its script's name and line number in front. A gnuplot killed by a signal, a file-size limit, too few descriptors, an x range past the largest double, and more files than a terminal's key can list each need one clear sentence. The wanted outcome is that every refusal says why in one line, writes nothing, leaves no gnuplot running, and never aborts.

Today, when oscplot lists the figures it wrote, the test expects each name exactly as written, newline and all. A refusal about a gnuplot failure expects gnuplot's own text, with "\"plot.gp\" line 7:" in front. That prefix names a script the user never sees, and a raw name can carry escape sequences straight to the terminal. I want every name and every piece of another program's output to pass through one escaping rule, with control characters shown as \xNN, in messages and in lists alike. The test for listed names then has to expect "\x0a" where the newline was. For a gnuplot failure the expected reason becomes just "out of memory".

The failure table's case type has a bool fake that always installs the same fake gnuplot script. I am making it a string that holds the script. That lets one table cover a gnuplot that exits 1 after a partial PNG and one that kills itself with signal 11, and the second should read "o gnuplot foi terminado pelo sinal 11". The same table gains cases I mean to handle. --tabela aimed at an existing data file must refuse with status 2 and keep the file, just as -o refuses a FIGURA that is not a PNG; the help text says so too. A prlimit on file size must report that the file is over the maximum size, and a prlimit of 8 descriptors must report that the pipes to gnuplot could not be opened. Rows whose x span past the largest double are refused, since gnuplot would not draw them. A name made of an OSC title sequence, a BEL and a newline must come back escaped in the "inexistente" message. Under -t with COLUMNS=100 and LINES=30, 46 files are refused because the key holds only 45. A small helper builds that command through /usr/bin/env, so the sizes are fixed whatever the test's own environment says.

Two behaviours need tests of their own. With standard error closed, the next file oscplot opens can take descriptor 2, and a message about missing.dat would then land inside the PNG. I run oscplot through sh with 2>&- and check for status 1 and that f.png is still a whole 900 by 1400 image. The other is about signals. The existing kill test used a fake gnuplot that slept 2 seconds, so it ended by itself and proved nothing about cleanup. I am having the fake write its pid, mark that it is drawing, and exec sleep 30. After oscplot dies with 143, kill(pid, 0) must fail, which shows gnuplot was ended first. The pid file is removed before the snapshot is compared.

I also want a test for no abort when address space is short. Under several prlimit --as values, an 80000-row file makes the reading thread or gnuplot fail to start. The run must end by status 1, with no signal, exactly one line on standard error, and no hidden temporary file left. It stays inside #ifndef OSC_SANITIZED, because the sanitizers reserve far more address space than these limits allow.

The limits are bounds I chose for this test, not measured ones, and they may need tuning on other machines. The test also depends on /usr/bin/prlimit being present, which probably needs a look on the build hosts.

The implementation lives elsewhere: the escaped-name helpers in oscplot, the check that a table file really is one, the cleanup on signals, and a run_program and why_failed shared with oscorder. These tests pin down the exact sentences and the rule that a refusal leaves the directory as it was.